In EcrivainTexte, Synchroniser() and Fermer() each carry their own copy of the sequence that hands buffered text to the C stream and records the first flush error. Keeping those two copies in step is fragile. One shared path is wanted, with no change in behaviour.

Today Synchroniser() and Fermer() both start the same way. If fichier_ is null they return codeErreur_ == 0. Otherwise they call Vider(), clear errno, call std::fflush on fichier_, and record DernierCode() into codeErreur_ only when no earlier error is stored. After that they diverge. Synchroniser goes on to _commit on Windows. Fermer goes on to truncate old content when repris_ is set. A fix to one copy, such as how errno is reset or how the first error is kept, could easily miss the other, so I want the step in one place.

I am pulling only the Vider/errno/fflush step into a private helper, RemettreAuSysteme(). The null check on fichier_ stays in each caller, because each returns its own early result and the helper assumes an open stream. I am not folding PousserVersLeDisque into it, since Fermer does not commit to disk the same way. The header needs the new declaration. Existing tests should show that the first error still wins and that the return values are unchanged.